The tests that check rendered briefings read the index files with their own small parser, separate from the one the previewer uses. The two can drift apart, so a test could pass on an index the previewer reads differently, or fail on one it reads fine. The tests should read index lines exactly as the previewer does, with the same field types. They must still fail on a malformed line, and on any line end other than the CR LF the renderer is meant to write.

Today read_index splits the file on "\r\n" and runs sscanf with "%d %d %d %d%c" on each piece. It fills a local INDEX_LINE whose four fields are all int. A line that does not give exactly four fields sets problem, but it is still kept, with any fields sscanf did not read left at zero. Running out of CR LF stops the reading with "line without CR LF at byte N". All of this duplicates parse_index in base/briefing_index.h, which the previewer relies on.

I'll drop the local struct and parser and call parse_index. Its PARSED_INDEX already numbers each malformed line, so I turn the first entry into "line N: text". That parser deliberately takes either line end and allows no final one. I can't loosen it for the previewer's sake, so the CR LF rule for the renderer's output has to be checked here on its own. I scan for every '\n' that is not preceded by '\r', including one at byte 0, and flag a non-empty file that doesn't end in '\n'. Any of these only needs to leave problem non-empty; which message survives when several apply doesn't matter much. Malformed lines are probably now left out of the returned lines rather than kept.

INDEX_LINE now comes from the shared header, where offset is size_t and colour is uint32_t. Tests that compare against int literals need unsigned ones, and maps keyed by offset need size_t keys. cstdio is no longer needed. The existing briefing tests should pass unchanged apart from those types. The shared parser's own tests should pin that lines written by the renderer's writer read back as written.